In a pattern check such as "/awaitre", a backslash before a character that is not one of the script's own escapes now reaches the regular expression as written, so "\d" means a digit. Scripts written when the backslash was dropped may now match something else. The script checker should warn on each such line, naming the escapes that change meaning, so authors can review them.

The line assembler keeps a backslash in pattern text before any character other than a backslash, a dollar sign, a blank, a tab, a CR or an LF, and it reports the characters after those kept backslashes through keptEscapes(). FileChecker's loop already reports a cut line and runs each line with strayDollar(), but it says nothing about kept escapes. A line like "/awaitre 500 \d" used to mean the letter d and now means a digit. I'll add warnOfKeptEscapes, called right after the cut report with the script name, line number and assembler.keptEscapes(). Only characters whose escape changes what a pattern matches are worth a warning: letters, digits and the pattern metacharacters ".^|?*+()[]{}-". Other kept characters, such as a comma, probably match the same with or without the backslash, so they stay quiet.

Each escape is listed once, quoted as "\d", and joined with commas. The verb agrees with the count: one escape gets "reaches", more get "reach". The message also says that in a pattern only \\ and \$ are the script's escapes. A test should cover one escape, a repeated one, several distinct ones, and a kept escape before a character that does not warn.